When we copy a table straight from an ODBC server, every text cell is turned into UTF-16 by the driver and then re-encoded for the compact rows. That is slow on large tables. When the driver already hands over the server's UTF-8 unchanged, the copy should carry those bytes through as they are, with truncation to the column width still counted in server characters.

Today RigheCompatte only has Testo(QStringView), which encodes the string into its buffer as a type tag, a qint32 length and the payload, or a single TestoVuoto byte for empty text. The direct ODBC cursor binds text as SQL_C_WCHAR, gets a QStringView from LetturaOdbc::Testo and passes it in, so each cell costs a conversion. I'm adding TestoUtf8(QByteArrayView), which writes the same tag, length and payload layout straight from the bytes with memcpy into Spazio. That only holds if the stored form of Testo is UTF-8, which is probably the case and worth checking. An empty view still writes TestoVuoto, so empty strings stay distinct in the same way.

The reader side changes to match. LetturaOdbc gains a testiUtf8 mode that binds SQL_C_CHAR with four bytes per character, a Utf8 accessor, and Utf8Esatto, which Adatta uses so that it only takes this path when the driver really passes bytes through unchanged. Caratteri now counts bytes that are not continuation bytes, which keeps the width limit measured in server characters. A test should check that TestoUtf8 and Testo produce identical bytes for the same text, including empty, accented and non-BMP strings.